While a request is running, the pointer over the program's windows should show the busy arrow-with-hourglass cursor, so the user can see that work is in progress and that the window still answers. The text view defeats this: over its client area it always shows the I-beam.

Right now TWin32TextView handles WM_SETCURSOR itself. Over HTCLIENT it sets the I-beam and returns TRUE, unless the control's Cursor() is crHandPoint, in which case it falls through to the base. The base TWin32Control::Message is about to check the shared busy flag (ShowsBusyCursor) first and show IDC_APPSTARTING. The text view reaches that check only when its control asks for the hand, so otherwise the I-beam wins over a text view and the busy state is invisible there.

The narrowest fix is to add !ShowsBusyCursor() to the text view's condition, the same way it already defers for the hand cursor, and let the base choose. I don't want to duplicate the IDC_APPSTARTING logic here. Other subclasses that override WM_SETCURSOR probably need the same look. A test should set the busy flag, send WM_SETCURSOR with HTCLIENT to a text view, and check that the busy cursor shows. It should also check that clearing the flag brings the I-beam back, and that the hand cursor still appears.